When a form's permissions deny a tool button, the button is hidden or disabled, but the command behind it still runs through its keyboard shortcut. A denied button's command should be fully unavailable, shortcut included, or denials can be bypassed from the keyboard.

Today applyDenials handles a widget by hiding and/or disabling it according to the ControlVisible and ControlEnabled options. The QAction a QToolButton carries as its defaultAction is left alone, unless the name list happens to name that action as well. The shortcut belongs to that action, so it keeps triggering the command. I'll keep the widget handling and also pass the button's defaultAction to deny, with the same form and options. That way the action is treated exactly as if it had been named, instead of adding a separate disabling rule. Buttons without a default action are skipped.

One edge case needs a look. The same action may also sit in a menu or on another button, and denying it will affect those too. That matches the intent, but I should check how deny and isMenuAction treat it. I'm also moving ownedByForm out of the anonymous namespace. It is probably needed outside this unit, and that caller needs checking. A test should deny a tool button whose default action has a shortcut, fire the shortcut, and assert that the command does not run. It should also check that a button without an action is still just hidden or disabled.